Several report writers each carry their own copy of two small formatting rules. One trims a figure's decimals so it does not run into the neighbouring field. The other prints an effective depth or cover in cm with one decimal, or two where it has them. The copies already differ in form, and I want one shared behaviour so the reports cannot drift apart.

Today the footing writer's FootingLengthText takes KetaOfValue(m, decimals, 4) and drops decimals while formatFixed(m, n) is at least `width` long. The F-2 table's dimensionText takes KetaOfValue(m, 2, 3) and, if three decimals exceed the room, falls straight back to two. These are the same rule. Because dimensionText caps at three decimals and floors at two, stepping down one decimal at a time gives the same result as its direct fallback. The footing test `>= width` is the same as `> width - 1`. So I can add one data-level helper that takes `room` and never goes below the field's own decimals, then call it with `width - 1` and with `room > 0 ? room : width`. depthText, FormatKetaOfValue(5, 1, cm, 2), is defined twice, and a `k4::depthText` is called from the K4 writer. It belongs beside FormatKetaOfValue as FormatDepthText. Every caller has to switch to it, and any remaining declaration of k4::depthText still needs a look.

Tests should pin the helper's behaviour. A figure that already fits keeps its decimals. One that is too long loses decimals until it fits. The result never goes below `decimals`, even when it still does not fit. FormatDepthText(11.25) should print 11.25 rather than 11.3, and a whole depth should keep one decimal.